When the serve engine's standard input delivers a line that is not valid UTF-8, the reader stops reading and the engine ends as if the input had simply closed. Nothing says why. Anyone driving the engine through a pipe sees it quit with no explanation and cannot tell a bad byte from a normal end of input. What is wanted is one line on standard error when input ends because of a non-UTF-8 line, and no such line when input ends for any other reason. Tests must be able to see what gets reported.

Today `post_lines` reads chunks, splits them on line feeds, strips a trailing carriage return and posts each line with `post_line`. When `post_line` answers `Posted::bad_text`, reading stops and the function returns true, which is the same value it returns at end of input. The last line, the one with no line feed, is handled the same way: only `Posted::closed` makes it return false. `read_input_lines` then sends `InputEnded` in either case, so the cause is gone before anyone can report it. The return value cannot carry a third state without changing what it means, so I add a `bad_text` out-parameter to `post_lines`. It is set on both paths: a bad line in the middle and a bad unterminated last line.

I do not want the reader writing to stderr directly, because the stdin reader tests need to see what is reported. So `read_input_lines` takes an `error_line` callback. It calls the callback with `kNotUtf8Line` before sending `InputEnded`, and only when `bad_text` is set. If the loop channel has closed, it returns at once and reports nothing. `read_stdin_lines` passes a lambda that calls `runtime::write_stderr_line`, which means including the event writer header. `kNotUtf8Line` needs to be declared in the reader's header next to the new signature, and every caller of `read_input_lines` has to pass a callback. That includes the test for a closed loop channel.

The tests should check four cases: a bad line among good ones gives exactly one report; a bad last line with no line feed gives exactly one report; a normal end of input gives nothing; and empty input gives nothing. The serve end-to-end rows should also check that the last stderr report for the non-UTF-8 case is this line.